Several test files each carry their own helpers for reading and writing small local files, and they disagree. One returns "<missing>" when a file is absent, another quietly returns an empty string, and others write with a bare stream and never check the result. I want one shared way for tests to read and write local files, where a missing file is told apart from an empty one. While tidying, the table of agent replies in the shared MTP test should be easier to read: each reply is currently a raw string split awkwardly from its trailing line feed.

Right now this test file defines its own `read_file`, which opens the path in binary mode and returns "<missing>" if it cannot be opened. It also defines its own `write_file`, which truncates and writes in binary mode without checking anything. The staging tests carry a second `read_file` that leaves out the missing check and gives back an empty string when the file is absent. That makes a missing download look the same as an empty one. The fake backend test and the staging tests also write input files through `std::ofstream(...) << data`, and the backend test reads a file back by hand through `istreambuf_iterator`. These are copies of one idea that have drifted apart.

The cause is that no shared test library covers this, so each file wrote what it needed at the moment. I am putting `read_file` and `write_file` into a shared testing header, `testing/lib/local_files.hpp`, beside `temp_folder.hpp`. Every test that touches local files will include it. `read_file` gives back an optional-style value, so each caller decides how to show absence. Here, `and_file` keeps its current text through `value_or("<missing>")`, and the backend test's `pull_head` step does the same. I prefer this to keeping one sentinel string inside the helper, because a sentinel can collide with real file contents and it hides absence from a caller that wants to assert on it. The callers in this file and in the others pass both `std::string` and `fs::path`, such as `work / "up"` and `w + "/up"`. The shared signatures need to accept both, and I still need to confirm that when I write them.

The reply table in `RepliesAreCheckedAgainstTheOperation` is the other cleanup. Most entries are a raw JSON literal placed next to a separate `"\n"` literal, and the formatter spreads each of those cases over four lines. A small local `line(const char*)` that appends the line feed lets each case fit on one to three lines and makes the framing clear. I am keeping it local to this file because the line-feed framing belongs to the agent protocol tested here, not to file handling. Cases whose framing is itself under test keep their literal strings: "not JSON" stays "hello\n", "invalidate garbage" stays "]]\n", "reply without a line feed" has no newline, and "data after the line is ignored" has trailing garbage. Passing those through `line` would change what they test.

Alongside this, the socket and staging code now hold descriptors in a shared `UniqueFd`. That replaces the hand-written move and destructor in `UnixStream` and the local `Fd` class in the staging code. It does not change what these tests observe. Still, the tests that run through `UnixStream::connect` and `copy_beside_and_rename` are the ones that cover that refactor.

Edge cases in the shared helpers: reading must stay binary, so that bytes come back exactly as written. Writing must truncate, so that rewriting "old" with new contents leaves no tail from the earlier text. The old `std::ofstream(...) << data` calls opened in text mode. On the platforms these tests target that is probably the same as binary, but going through one helper removes the question.

Every expected string in the table stays as it is: "error: unexpected reply untouched", "count none", "entries: a|/a|File|1|none", and the rest. If every case still passes with the same expectations, the rewrite is purely mechanical. The staging test that expects a destination file's contents now goes through the shared reader. A missing file there becomes a visible absence rather than an empty string that could pass by accident.